When a large document is saved in UTF-8, its whole text gets copied into one new byte array before anything reaches the disk. A big file therefore briefly needs twice its memory, and time goes into the copy. The wanted outcome is that a UTF-8 document goes to its file straight from the text as it stands, uncopied. The bytes written and the report of unencodable characters must not change, and every mode and final line break style must keep working.

Today EncodeFileText returns a single QByteArray in every mode. In UTF-8 that means joining the byte order mark, the editor's text and the final line break into one fresh buffer, which for a multi-megabyte document is a full copy made only to be written and thrown away. I want a companion function that feeds a sink callback with views in file order, so a writer can push each piece straight to the file. In UTF-8 the pieces are the three-byte Utf8Bom if HadBom is set, then Text itself, then the line break from LineBreakOf(FinalLineBreak), each skipped when empty. The other modes transcode and produce new bytes anyway, so they keep calling EncodeFileText and hand over its result as one piece, or nothing if it is empty.

checkMode has to run first so an unknown mode still throws. In UTF-8 the unencodable report is reset, to match what I expect EncodeFileText to leave there. A test should cover every break style in UTF-8 with and without the mark, UTF-16 and Windows-1250. It should check that the joined pieces equal EncodeFileText's bytes and that decoding them gives back the text and style. It should also check that the text's own data pointer is handed out only in UTF-8.